The X11 connection layer needs three fixes. It can only report how many errors happened and the code of the last one. It cannot say whether a particular request failed, so a caller cannot tell if its own request (for example an activation request) went wrong or some earlier one did. Property reads of other clients' windows have no size limit, so a buggy window can make us buffer an arbitrarily large property. Some failure paths leak Xlib allocations. The connection should also intern the EWMH atoms for supported hints and frame extents, which upcoming window work needs.

Right now the per-display error log that `recordError` fills holds only a counter and the last error code, exposed as `errorCount()` and `lastErrorCode()`. `rawProperty` and `clientPid` wrap their calls in an `ErrorTrap`. `rawProperty` loops over `XGetWindowProperty` in chunks of `1 << 16` units and appends everything to a string. It has no bound on size, reports type and format through out-pointers, and frees the returned data by hand on each branch. `clientPid` calls `XResQueryClientIds`. If that fails, it returns early without calling `XResClientIdsDestroy`, so anything Xlib handed back is dropped unfreed.

A counter and a last code cannot answer "did my request fail?". Another request may have failed in between, and nothing ties an error to the request that caused it. So I'll record each error's serial number together with its code. I'll keep the last 64 per display in a deque and drop the oldest beyond that. I'll replace the two getters with `errorSince(serial)`. It scans from the newest entry backwards and returns the code of the latest error whose serial is at or after the given one, or nothing if there is none. A caller notes the next request serial before sending and asks afterwards. The cap matters only if more than 64 errors pile up before the question is asked. Even then the newest entries survive, so a recent failure is still reported.

I'm dropping `ErrorTrap` from the reply-carrying calls. `XGetWindowProperty`, `XResQueryClientIds` and the geometry and tree queries elsewhere already report failure in their return status. The errors still land in the per-display log rather than reaching the toolkit's handler. The trap probably costs an extra round trip per call, which is what I want to avoid. The same applies in the window-helper code, where `windowExists` switches to `XGetGeometry`.

For properties, I'll turn `rawProperty` into `readProperty`. It returns a small `Property` holding the data, type and format, and takes a `maxBytes` limit (with a default) plus the existing `remove` flag. Before appending a chunk, it checks the bytes already kept, plus this chunk's stored size, plus the server's `after` count against the limit. If the total is over, it gives up and returns nothing rather than buffering more. The offset still advances in 32-bit units of the property as stored on the server. It is computed from `items * (format / 8)`, not from the in-memory size. For format 32, Xlib hands back longs, so the two differ. Returned buffers go into an `XOwned` holder, so every exit frees them. In `clientPid`, a `unique_ptr` with a lambda deleter calls `XResClientIdsDestroy`, capturing `count` after the call has set it, on success or failure. I should confirm that the destroy function tolerates a null pointer when the query never filled it. `cardinals` and `bytes` become thin checks on the returned type and format, and `bytes` moves the data out.

Callers have to follow. `windowTitle` reads `name->type`, `name->format` and `name->data`. It also uses owned holders for `prop.value` and the string list. Anything that used `errorCount` or `lastErrorCode` needs to move to `errorSince`; `requestActivation` now returns a bool and is the likely first user. The atom list gains `_NET_SUPPORTED`, `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS`, and the atoms struct in the header needs matching fields in the same order. I'm also removing the stray empty anonymous namespace and fixing the includes.

Tests should pin down the following. `errorSince` returns nothing when no error follows the serial, and returns the right code after a deliberately failing request on a bad window. A property over the limit yields nothing, while one just under it, spanning several chunks, reads back whole and in order. `cardinals` and `bytes` reject a wrong type or format. With `remove` set, the property is deleted after a read.